When the clock-step test in the JackEvents suite fails because the followed latency after the +5000 ppm step is not near the median of the last reported latencies, the failure says nothing about what the tool printed. That makes the failure hard to diagnose, so it should show the tool's output.

In AClockStepIsFollowedAndAJumpIsANewStart, the overshoot check already streams rig.tool->outputSoFar() into its failure message. The next check, the EXPECT_NEAR comparing followedMs with the median of latenciesFrom over the last five lines (tolerance 256/48 ms), prints only the two numbers, their difference and the tolerance when it fails. That check depends on how the tool builds its latency back up after server events. The help text now says an xrun that cost the sender more periods than us builds the latency up again with a short gap, so the latency the tool settles on is worth seeing when it differs.

I attach the same outputSoFar() dump to that EXPECT_NEAR, matching the check above it, instead of adding a printf or a separate assertion. The tolerance and the compared values stay the same. Only the message on failure grows. The later jump part of the test probably deserves the same treatment and needs a look.